When the program closes, the test double never completes the closing navigation. Every test that closes the app therefore has to click through the "page does not answer" prompt. The double should be able to behave like a page without unsaved work and let the navigation go at once, so close tests stay short and realistic.

Right now WebView::Navigate records the source, bumps navigation_id_ and marks a navigation pending. If there is a page_, it forwards to it; otherwise it just returns S_OK. Nothing on that path raises NavigationCompleted. The closing navigation therefore hangs until the program's leave deadline, and wait_closed has to watch for the unresponsive prompt and press Yes. I want the double to complete a navigation only when the configuration asks for it. The config line "complete=<address>" stores the address in the fault table, and Navigate checks completes_navigation_to for an exact match. I don't want to complete every navigation unconditionally, because the tests for unsaved work and for an unresponsive page still need a closing navigation that never finishes.

The completion is queued through queue_callback with a ComPtr to this, so it arrives from the loop after Navigate returns and the object stays alive. It reports success with COREWEBVIEW2_WEB_ERROR_STATUS_UNKNOWN and no extra value. When page_ exists, that path still takes precedence. clear_faults must reset the address set. In the test fixture, start prepends "complete=about:blank" by default, with an opt-out flag. wait_closed becomes a plain wait. The offline event count rises by one for the closing navigation. The tests with unsaved work and an unresponsive page opt out.